When a line in the order list is moved up or down with a button, the focus stays on the button and a screen reader user hears nothing about where the line went. The moved line should announce its new position, such as "Place 4 of 5", so the user can follow the reordering.

MoveLine takes the item out at From, inserts it at To, sets the current row and scrolls to it. That is enough when the list itself has the focus, because the screen reader reads the newly current line. But a move started from the Move Up or Move Down button leaves the focus on the button. The list's selection changes silently. I will give the moved line an accessible description with its place, using the "Place" text under the OrderListBox section and passing To + 1 and count(). Only the line moved last should carry it, so I first clear the description from every item. Otherwise stale places would be read for lines whose positions have since shifted. When the list does not have the focus, I will also call AnnounceCurrentLine so the change is actually spoken. When it has the focus, the normal current-item reading is enough.

The test should load english.ini so the text resolves. It then reads the description of the cell through the accessible table interface. It checks "Place 4 of 5" after the first move and "Place 5 of 5" after moving the line back down. It also checks that the old row's description is now empty.